The menu-editor form test is long and fragile. Its "insert setpoints under Старт" step depends on demo data details: how many demo setpoints sit at level 1 with a non-zero access value, and which list captions come out. That step is also the only place where the test shows Save going from disabled to enabled. I want the insert step dropped so the test covers showing, editing and saving the demo menu. It should still prove that Save stays disabled until the user makes an edit, and turns on after one.

Today ShowsTheDemoMenuAndEditsIt selects "Старт" and the "Уставки" descriptor item and triggers ActionInsert. It then checks the two new list captions at position 7 onward, and counts the level-1 setpoints in D.FUstavs with a non-zero Acc. ActionFileSave is asserted disabled just before the insert and enabled just after it, so the modified flag is only tested through insertion. Matching the level mask and the access check against demo data ties this test to descriptor contents rather than to the form's editing. Other tests are being trimmed to their core user steps in the same way.

If I simply delete the block, I lose the only check on the save action's state. So I keep both assertions and move them around the caption edit. Save must be disabled before start->child(0) is renamed to "Токи". After the edit, QApplication::processEvents, the restored "Ia" text and the "caption" attribute on item-list[1], Save must be enabled. This shows that these edits are enough to mark the menu modified. `start` is no longer re-read after an insert, so the test relies on the pointer taken earlier still being the first top-level item. That should hold because nothing rebuilds the tree in between, but I will run it to confirm.

Edge case: editing the child record's text to "x" and getting "Ia" back must not by itself be what flips the flag. The test only pins the combined result, so it stays at that level. The save-through-file-dialog part further down needs no change, since Save is still enabled when it runs.